The restore dialog trusts a saved backup folder blindly. Saving already writes a list beside the copies with each year's head count and SHA-256, but restore never reads it. A copy that was edited, corrupted or truncated after saving is offered as good, and so is a year the list names but the folder lacks. A copy that is really a link to a file elsewhere is opened too. Restore should check every copy against that list where it can. Each row should say in a few words why a copy is refused or what could not be checked. The restore error should name the working folder that was left untouched.

Today `savedYears` lists the regular files in a saved backup folder whose names match `YearName` and appends one `Restore::Copy` for each. `describe` then opens each copy read-only with `YearFile::open`, takes `Snapshot::counts`, and fills the head count and closing total. `Restore::restore` opens the copy the same way before it builds the temporary file. The list that `SavedBackup::save` writes into the folder, with the head count and SHA-256 of each year, plays no part. A copy whose bytes changed after saving passes as long as SQLite can open it. A copy that is a symlink is followed wherever it points. A year deleted from the folder simply vanishes from the dialog, so nobody can tell the backup is no longer whole.

I'll have `SavedBackup` expose the reader of that list, returning Missing, Unusable or Read, and move `sha256Of` out of its anonymous namespace so both sides hash the same way. In `savedYears` I decide what holds for the whole folder first. If the folder itself is a link, or its `PointerFile::Name` entry is a link, every copy gets that problem. An unusable list also marks every copy, through the problem the reader returns. A missing list is softer: the copies stay restorable but carry a caution that they cannot be checked. With a list that reads, a file the list does not name is refused, and a name the list has but the folder lacks is added as a row. Its path is built only from the year's own name, never from a path taken from the list. That missing row then fails to open and says so.

The per-copy checks belong in one place so the dialog and the restore cannot disagree. A helper runs before SQLite touches the file: it refuses a symlink and compares the SHA-256 when the copy is listed. After opening, the head count must match the listed one. The hash catches what SQLite's own check cannot see, such as an edited calf name. `describe` and `restore` both go through this helper, and `restore` refuses at once when the copy already carries a problem from `find`. Enumeration has to see links without following them, so the listing uses `QDir::Files | QDir::System`. That form also shows dangling links, and I use it for `Backup::Folder` too.

The dialog gains a remarks column, fed by a new `reason` on each copy. It is the caution when there is no problem, otherwise the first line of the problem with the file label replaced by "この写し". The trailing sentence saying the file was not touched is dropped, so long paths don't flood the column. The restore failure message now names the working folder via `MsgText::fileLabel(QDir::currentPath())`. That way it is clear which `target` stayed as it was, since the copy names itself in its problem. After a successful rename I also call `Backup::restored(target)`; what that records on the backup side still needs a look.

Edge cases: a listed file that is not a regular file skips the hash and falls to `YearFile::open` to report. Hashing reads the whole copy, which costs time for large years on a slow stick, but correctness wins here. A list with duplicate or odd names must never yield a path outside the folder, which the `YearName` match ensures.

Tests should pin down several cases. A byte changed in a saved copy gets refused in both find and restore. A head count that differs from the list is refused. A year missing from the folder appears as an unreadable row. An unlisted extra year is refused. A missing list leaves copies usable but with a caution. A symlinked copy, folder or list is refused without being opened. The working folder stays byte-identical after each refusal.